Every finding the line scanner raises is held back until settling, even on lines where nothing can alter it. With a large pasted text, the number of waiting findings grows with the number of characters, not lines. Findings that cannot change should be reported straight away.

Today scan_line, bad_characters and number_form all push their Deferred onto deferred_, and settle_deferred decides later what each one becomes. Most findings do not depend on how a run reaches the token. Only two cases do: a token behind a GOTO, RETURN or END on the same line, and a read-twice number on a PRINT line. A pasted block of stray characters therefore puts one deferred entry on the queue per character. I add one helper, scan_finding, and make every push site call it. It sends the finding to findings_ at once unless the line so far leaves, or prints and the finding is a ReadTwice one.

The per-line state lives in three members that scan_line resets at the start of each line. They are set as tokens are read, so a jump counts only for tokens after it. Behind a jump, the label search stops at the first character it cannot take, so I keep only the first Character deferral on each such line and drop the rest. Dropping a Deferred that is not Character would change results, so only that kind is cut. settle_deferred probably still needs a look, to confirm it treats findings that are already reported correctly. Tests should pin down three cases. A line with many bad characters and no jump reports all of them directly. The same line after a GOTO defers just one. A number on a PRINT line stays deferred.